The small POSIX path helpers (stat and lstat of a path, last component, parent folder) and the strerror_r text lookup are scattered across the file-operations code. Some are private copies, and errno text is formatted by hand in several places. They should live in the one module where paths turn into bytes, so every caller reads errors and names the same way.

Right now FileError::fromErrno calls GNU strerror_r into a local 256-byte buffer and turns the returned pointer into a QString. That pointer need not point into the buffer. rename() repeats the same dance by hand. describe(CopyFailure) takes the inner name from detail::lastComponent. lastComponent, parentOf, lstatPath, statPath and lstatError sit in the internal detail namespace, while the code that makes unique names keeps its own join helper. The three stat helpers already go through Posix::encode, so the Posix namespace is the natural home. Keeping them in detail would leave the path conversions split in two places.

I move the declarations into the Posix header, which now needs sys/stat.h. I also add Posix::errorText and Posix::childPath, and this file then includes that header and drops cstring. Every caller has to switch namespaces: trash, deletePermanently, copyFileChunked, measure, treeStats, moveAcross, sameVolume, totalSize, rename, exists, describe and uniqueURL. Behaviour should stay the same. A test should pin down that lastComponent returns the whole path when there is no slash. It should also check that parentOf gives "/" for an item at the top and an empty string when there is no slash. Finally, it should check that fromErrno's text matches the system message for a known code such as ENOENT.